Opening a MIDI port that is actually a terminal device, such as a USB serial adapter or a pty, leaves it in whatever mode it already has. A cooked terminal's line discipline changes, holds back or acts on bytes like newline, return, interrupt, end of file, erase, flow stop/start and suspend, so SysEx dumps get corrupted. A terminal port should pass every byte unchanged while it is open. Its original mode should be restored when the port is closed. A terminal that cannot be made raw should be refused with a clear reason.

Today OpenMidiPort opens the node non-blocking, refuses anything that is not a character device, and wraps the descriptor in a MidiTransport. It never checks whether the node is a terminal, so a tty keeps its current line discipline. The test helper always ran cfmakeraw on its pty, so this never showed up in tests. With a fresh cooked terminal, bytes such as 0x0A, 0x0D, 0x03, 0x04, 0x7F, 0x11, 0x13 and 0x1A inside a dump would be changed or swallowed.

I want the raw mode to be tied to the transport's lifetime, not set once in OpenMidiPort and forgotten. So MidiTransport gets a second constructor that also takes a RawTerminalMode, stored in an optional. The non-tty path stays as it is. A shared Close() resets the terminal first, so the saved mode is restored while the fd is still open. Only after that is the fd closed, and it is set to -1. The destructor and move assignment both use Close(). Moves carry the optional across and leave nullopt behind, so only the last holder gives the mode back. If entering raw mode fails, I close the fd and return a new PortOpenError::NotRaw with a strerror-based reason. Silently passing a cooked terminal through would corrupt data.

The test should leave a pty in its default, canonical mode and open it. It should move the port on, as the workflows do, then write the line-discipline bytes and check the master reads them back unchanged. After the last holder goes away, the slave's termios should match the saved mode exactly: all flags and c_cc.